The settings dialog's OK overwrites settings the operator never touched whenever their controls cannot show them. Arabic becomes English, a module height of 100 becomes 99, and an unrecognised colour type is lost. Also, if a field is changed, Open Port is pressed, and the field is changed back, OK does not store what the dialog shows. OK should store exactly the fields the operator changed, as shown, and keep every other setting in force. A changed port outside 0 to 65535 should be refused with an error naming the field.

Today the dialog keeps two snapshots: `opened_`, the settings at opening, and `shown_`, the controls at opening. OK's free `Take` stores the control's value when the control differs from `shown_`, or when the setting still equals `opened_`. The second clause causes the damage. A field nobody touched still has its setting equal to `opened_`, so the control's value is written back. When the control cannot represent the setting, that value is clamped or a default: the height up-down stops at 99, the language combo has no Arabic item, and the colour combo has only two items. The old test even pinned "english" for `Lang=arap`. The clause also misses the Open Port case. A field changed before Open Port and changed back afterwards matches `shown_` again, so OK leaves the Open Port value in the setting while the control shows something else.

I drop `opened_` and decide per field whether the operator changed it. That is true if the control now differs from `shown_`, or if the controls captured at the last Open Port (`took_`, reset in `FormCreate`) differed there. A field left alone keeps whatever is in force, including a host's change made meanwhile. Take becomes a member template over a pointer-to-member. Open Port's link fields share one helper. I also add a range check on changed ports only, so an untouched out-of-range stored port does not block OK; whether Open Port already checked ranges still needs a look. Tests should pin three things: out-of-range values survive OK, in memory, in the file and after a reload; change-then-back after Open Port stores what is shown; and the port error box.